When I add a supplier while the list is filtered, the new record disappears from the list once it is saved, because the filter does not match it. I cannot see that the save worked or pick the new record to carry on with it. After a save, the new row should be visible and current, and the record count should include it. A later query should still list only what it asks for.

The supplier list (a MasterListWindow built from PartnerLists::suppliers()) keeps its add dialog open after each save so the user can enter several records. After saving, the list probably runs its current statement again, and that statement still carries the user's filter. In the case I have in mind, the list is filtered with mc like "光明". If I then add "欧普照明", the re-query drops the new row. The user gets no sign the add worked, and the new record cannot become current. I want the list to keep the rows it already shows, add the new row to them, make it current, and count it in the "记录数：" label. I want this kept separate from the filter, so that the next runFilter returns to exactly what the filter matches. The other way is to clear the filter after an add. That throws away the user's query, so I reject it. The list code and its re-query on table change still need a look to see where the appended row lives and how it is made current.

The test should set up suppliers, apply the 光明 filter, and check that only 光明灯饰 is listed. It then opens Ftjghs1 through SB44, fills in Edit1, and saves with BitBtn1. After that it should check that both names are listed in order, that currentRecord is the new row, and that HJ reads 记录数：2. Last, it runs the same filter again and checks the new row is gone, so the extra row cannot leak into later queries.